When "Open Containing Folder" can't use the file manager, it falls back to opening the folder some other way. If that also fails, for example because no opener exists or none takes folders, nothing happens and nothing is said. The user should get a message naming the folder.

In OpenContainingFolder::run, inside the trap.line(108, …) block, I first ask fileManager_.showItem(path). If that returns false, I call shell_.openFolder on the folder from folderOf(path). Shell::openFolder returns void and its outcome is not waited for. So if nothing takes the folder, the action ends silently and the user waits for a window that never comes. I can't report that failure without an answer from the shell, so openFolder has to return bool. It should be false when there is no opener, or when the opener says right away it has nothing for folders. A program that is still running counts as having taken the folder and is not waited on.

With that answer, run returns early on a successful showItem. Otherwise it computes the folder once and, if openFolder fails, calls context_.dialogs.inform with a new nothingShowsMessage(folder). That message ends with the folder, in the same style as goneMessage. The Qt shell and the recording test shell need the new signature. Tests should pin down three things. A refusing shell produces exactly one box naming the folder. A willing shell produces none. A missing file still opens nothing. The real shell should also answer quickly when the opener is slow.